The variable commands are registered through a registry object that also hands out the main window and the MDI area. That ties command registration in the variables module to the app-level UI layer. The goal is for this module to register its commands like the other feature modules do. The command table should hold the commands, and the frame and window area should be passed in separately. That keeps the sheet-side command code apart from Qt window plumbing.

Right now RegisterVariableCommands takes a CommandRegistry and gets everything from it: app(), frame() and windows(). It also pulls in the app/ui CommandRegistry and CommandSets headers. The "mnuVStat" handler captures the whole registry only so it can call commands.windows().activeSubWindow() after ShowStatisticsBlock. It then scrolls the active ChildWindow so the newest statistics block is visible. The sheet, file, undo and transform registrations are moving to a signature that takes a CommandTable plus a FrameContext. This file needs to match so the shared caller can invoke them all the same way.

I'll change the signature to take CommandTable& and FrameContext&. App still comes from commands.app(). The frame and the MDI area are read from the context. The lambda should capture the QMdiArea reference directly instead of the table. That keeps the handler from depending on the table's accessors, and it still resolves the active subwindow when the command runs, not when it is registered. The existing blocks > 0 and null-window guards stay as they are. I'll include the module's own header first, plus sheet/Commands.h and FrameContext.h. The declaration in VariableCommands.h and the caller still need a look. A test should confirm that mnuVStat still scrolls the active child window to the new block's rows.